EDL exports currently turn tabs in SP No. and remark text into spaces, even though an EDL note runs to the end of its line and could keep them. Tabs should survive in EDL notes. Users also get no warning when an export alters their text, so the exports need to report which written rows came out changed.

Today OneLine replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space, and a tab counts as Other_Control. That rule fits text that has to stay on one line inside a field. It is too strict for EDL notes, where a "* FROM CLIP NAME:" or "* COMMENT:" line ends only at CRLF, so a tab does no harm there. I don't want to copy the loop into a second function, so I'll move it into one internal helper with a keepTabs switch. OneLine will call it with false and keep its current behaviour, and EdlText will call it with true. The marker EDL's name field and the EDL writer then use EdlText instead of OneLine.

For reporting, each format already applies a text rule of the form QString(const QString&). So ChangedRows can take a function pointer, run SP No. and remark through it, collect the rows where either differs, and return them sorted. Callers must leave skipped rows out of the list. ExportBuild needs a changedRows field, and XmlSafe can be passed in for xmeml. Tests should check that tabs survive in EDL output, that line breaks and other control characters still become spaces, and that changedRows lists exactly the rows whose text changed.